The header comment for freescratch and open4create lays out the scratch-file rule in full detail: what gets removed, which objects refuse, and how the file is made again. The same rule is probably also described with the shared helper in the utilities header. Point this comment at that one place, so the two descriptions cannot drift apart.

Right now the comment over freescratch and open4create spells out the whole procedure. It says freescratch clears the name, which means a regular file or symbolic link goes and a link's target is never touched. It says a folder, pipe, device or socket there makes freescratch false with a "***" line, as does an old file that cannot be removed. It also says open4create makes the file exclusively and follows no link. The helpers in frame/q5utils.h now probably carry that same rule as q5utils::q5freename, and textfile::create does the exclusive creation. If both places keep their own wording, they will drift apart.

So I cut this comment down to a reference. freescratch frees the name through q5freename, and open4create makes the file through textfile::create. I keep the parts that belong to this run: the list of scratch files, the "***" line when the name cannot be freed, the run stopping before BARON, and open4create failing the way open4write does. The comment should match whatever that header really says, and I still need to check that. The declarations stay as they are. Any tests belong with the shared helper, not here.